A running script can't always be stopped. Cancel ends a wait and lets the script go on, which is intended, but a script that jumps back into its own wait survives every Cancel. Users need a "Stop Script" command that ends the script at once, along with any file it is sending.

Other failures are also silent or vague:
- A line sent while the port is closed just disappears. The script should say it wasn't sent, and that notice should stay visible after the script ends.
- A file the device stopped taking should end the script, the same way an unreadable file does.
- Open-failure warnings should give the reason.

Today the interpreter has two ways to interrupt a script. `AskToStop` sets `cancelRequest_`, and `CancelButtonScript` ends a wait and lets the script carry on. That is the designed behaviour of Cancel, and I want to keep it. The trouble is a script like "~waitfor NEVER-COMES" followed by "~j-1": each Cancel frees the wait and the jump puts the script straight back into it. Nothing the user can do ends it short of closing the program.

Rather than change Cancel, I'll add a separate `StopScript`, to be reached from the Cancel Button's menu and Shift+Esc. It does nothing when no script runs. Otherwise it:
- cancels the file sender if it is sending,
- clears `fileStarted_` so the next `Step` does not read the outcome of a file that was deliberately dropped,
- clears `cancelRequest_`,
- hides any delay and clears any wait,
- moves `lineIndex_` to `LineCount()`,
- calls `End()`, which already re-enables `bSendFile` and leaves the busy state.

Lines sent to a closed port are the second problem. `Execute` calls `sendLine` for plain lines, for the bootloader query in `kGetDmBlVer`, and for `kNewLine`, and `sendLine` returns nothing. The interpreter cannot tell that the station dropped the line. I'll make `sendLine` return bool, false when the port was closed. The station's `SendLine` will have to return that, and it still needs a look.

All three call sites will go through one `Send` helper. On failure it builds a message from `kNotSentPrefix` plus the text, keeps it in `notSent_`, and shows it in `lScriptMessageReport`. I'm using the report label rather than a dialog because a script of many lines would otherwise raise a pile of warnings. Because later script messages may overwrite the label, `End()` will write `notSent_` back if it is set. `Start()` will clear it so an old notice doesn't carry into the next run. A "~nl" that fails shows the prefix with nothing after it, which is acceptable.

Third, `FileSender` is gaining a stall outcome, `kStalled`, for a device that stops taking data. In `Step`, after a file finishes, only `kReadFailed` currently jumps to the end of the script. A stalled file is just as incomplete, so I'll read `LastOutcome()` once and end on either outcome. That keeps the script from acting on a device that holds half a file.

The sender's `Start` also loses its `byScript` flag, since it now shows the size line whoever started the send. `SendFile` will call the one-argument form. For the open failure I'll use the shared `FileSender::UnableToOpen(path, why)` so the script and the Send File button word the warning the same way. `TestFile`'s "Invalid Filename" warning will append ": " and the reason when one is given.

Tests should pin down each of these:
- The wait/jump loop survives ten Cancels and is still running. After `StopScript` it is not running, the buttons are not busy, and the button tag is back to idle.
- Stopping during a "~f" send cancels the sender, and the following "after" line is never sent.
- With the port closed, "$PKVTQ,RID" then "~nl" leaves the report reading the prefix alone. A run of just "$PKVTQ,RID" leaves the prefix followed by that line.
- A file the device stops answering ends with `kStalled`, sends no following lines, and leaves nothing busy.
- The two file-warning expectations gain ": No such file or directory".